Reading every property of a bag in tag order does a fresh binary search of the property tree for each lookup, even though the ids arrive in the same sorted order the tree stores them. For the common case, where the tree is a single leaf, in-order lookups should avoid that repeated search.

Today property_bag::entry checks a one-entry cache (last_entry_/last_id_) and otherwise calls root_->find(id). For a leaf, find does a std::lower_bound over keys_. A caller that walks the tag list asks for ids in ascending order, so the record it wants is almost always the one right after the previous hit. I'll give the leaf node a find variant that takes a position hint and compares keys_[hint] first. It falls back to lower_bound on a miss and writes the found index back into the hint. I'm putting this on the leaf class rather than the base bth_node interface because only a flat sorted array has a meaningful index. A multi-level tree keeps using find.

In property_bag, both constructors need to remember the root as a leaf pointer via dynamic_cast; the copy constructor too, since it reopens the heap. A mutable next index also has to be kept. After a hit, next_index_ becomes the found index plus one. A hint past the end has to be handled: the size check guards it. Out-of-order, repeated or missing ids must still resolve correctly through the fallback. Tests should cover in-order walks, reversed order, absent ids and a multi-level tree.